The shuffle code lives in `stats/shuffle.h`, but it sits in its own `shuffle` namespace while its neighbours in `stats/` use `stats`. The enrich command likewise sits in `enrich_command` rather than the shared `cli` namespace. Callers therefore have to remember which directory matches its namespace and which does not, and the enrich code reaches into several unrelated namespaces. Namespaces should follow the directory layout, with the shuffle generator, the shuffle function, copy making and the word-length bounds under `stats`. The shuffle tests must keep building and checking the same behaviour.

Today the shuffle header declares its whole API inside `namespace shuffle`: `kMinWordLength` and `kMaxWordLength` (1 and 6), the splitmix64 `Random`, `shuffleLetters`, and `shuffledCopies`. The header lives under `stats/`, and the tests and the enrich command reach it as `shuffle::...`. The enrich command names its limits as `shuffle::kMinWordLength` and `shuffle::kMaxWordLength`. It uses them both in the `--shuffle` help text and in the `cli::wholeNumber` range check. The mismatch is only one of naming. The project files code by directory, but these namespaces do not follow the directories.

I am moving the shuffle code into `stats`. Once it is there, bare `kMinWordLength` would be too generic a name to sit beside other statistics code, because it gives no hint that it bounds the shuffle's K. So the constants become `kMinShuffleWordLength` and `kMaxShuffleWordLength`. I could have kept a nested `stats::shuffle` namespace instead, which would keep the old short names. That would undercut the aim of one namespace per directory, so I am folding everything into `stats` and putting the context into the constant names. Their values stay 1 and 6, so the `--shuffle` range and its help text do not change for users.

The same cleanup reaches other names. `words::baseIndex` is called as `base::baseIndex`, both in the shuffle implementation (`prefixCode`, `successor`, `isBase`) and in the enrich command's `holdsBases`. The enrich command moves into `cli`. Once it is there, bare `Options` and `parseArguments` would collide with other commands, so they become `EnrichOptions` and `parseEnrichArguments`. `command_files::inputName` becomes `formats::inputName`. Other tests use `enrichment::MotifMatrix`, `enrichment::frequenciesOf` and `report::Column`, and those now come from `stats` and `formats` (`formats::CountColumn`). Every caller of these names, including the main entry that calls the enrich parser, probably needs the same edit. I will grep for `shuffle::`, `words::`, `enrichment::`, `report::` and `enrich_command::` so nothing is left referring to a namespace that no longer exists.

I need to keep behaviour unchanged. `shuffleLetters` still asserts that `k` lies between the two bounds, and the body and the `EulerShuffler` logic do not change. The `Random` generator's algorithm stays the same. That is what lets the determinism test keep its expectations: `shuffledCopies(records, 3, 2, 5, 1)` must still match the runs with 4 and 2 threads, and record names like "seq 0 [shuffled 1]" must stay as they are. An edge case to watch is any `using namespace` or unqualified lookup that only compiled because of the old namespace layout. The compiler will catch those.

In this test file the work is mechanical. The loop over word lengths now runs from `stats::kMinShuffleWordLength` to `stats::kMaxShuffleWordLength`. Each `shuffle::Random` becomes `stats::Random`, and each call to `shuffleLetters` or `shuffledCopies` is qualified with `stats`. The local helpers in the anonymous namespace (`randomSequence`, `wordCounts`, `nonBasePlaces`) stay as they are.

The existing tests already pin down what matters, and I don't want to weaken them. They check that every word count of length up to k and every non-base place is kept, for every allowed k and several seeds. They check that runs shorter than a word, empty input and all-N input come back unchanged, and that IUPAC letters such as R stay where they are. They check that every rearrangement with the same counts turns up with equal frequency over 30000 draws. They check that copies do not depend on the thread count but do change with the seed, and that `Random::below` stays in range and covers it. If all of these pass with only the qualifiers changed, that shows the rename did not alter the shuffle. No new test is needed beyond making sure the full suite builds.